When a restore is refused because the till is still using the shop, the console should leave the database file exactly as it found it. Today, after such a refusal, other programs, such as the shop's command-line tool, seem to stall on the file and then fail. The console's own later work, such as backups, data initialisation and member reads, should also carry on normally. And once the till is closed, the member page's own open reader must not stop the restore. A refused restore should cost the shop nothing.

The existing restore test covers the successful path: the restore waits for the till, then shows the restored shop and keeps a safety copy of the current one. Nothing covers the refused path. In that path the console tells the user "收银台正在使用数据库，请先关闭收银台再恢复。" and stops. My suspicion is that this early return does not undo everything the attempt set up. If the restore took a write or exclusive lock and gave up when the till's lock was in the way, the console could still hold SQLite's pending byte at 0x40000000. A pending lock lets nobody take a new shared lock, so any other reader would spin until its busy timeout ran out and then fail. That matches the symptom of other programs hanging for about ten seconds.

I want a test that states this directly, not one that only infers it from a timeout. The platform's fileLocks helper lists the locks on datFilePath(). After the refusal I can assert that no lock owned by getpid() covers the pending byte. An open-ended lock with end below zero must count as covering it, so the check needs both the start comparison and the end comparison. As a second, behavioural check, I run the real shopdb program with --home AppPath() and a plain "select count(*) from member". It must exit with code 0 and finish in under 3000 ms. That bound is loose enough for a start under the sanitizers, and still far below the ten-second wait a blocked file would cause.

The refusal is only half the story. Whatever fix releases the lock must not leave the console's own connection in a broken state, for example a transaction left open or a connection closed too soon. So after the refusal the test makes a backup and checks for "数据库备份成功！". It then runs a data initialisation with the first part checked and expects "已按照要求完成数据初始化". Finally it refreshes the member page and compares the row count with what the page showed before.

The member page matters because it reads on a connection of its own, in the background. The test first opens it with the ribbon, waits until pendingWork() reaches zero, and records a non-zero row count. That extra connection is also an edge case for the successful restore. Once the till is closed with console.shop.close(), a restore that checks "is anyone else on the file" could count the page's own reader as a foreign user and refuse. So the test closes the till, restores again and expects "数据库恢复成功！". It then refreshes the page and expects the same row count. The backup was taken from the same shop, so the count should match.

For the test I need the new includes: the member page header, filelocks, the generated programs header that provides SHOPDB_EXE, the console pages support, QElapsedTimer and unistd for getpid. The production side still needs a look. I need to check how the restore path takes and releases its locks when it bails out. I also need to check whether the member page's reader gets paused or closed around a restore, or is simply not counted as another user.

Related work in the copy and key code, which tidies up partial backup files and keys files by salt, changes alongside this. I should keep this test focused on lock state and on the console carrying on afterwards, not on those details.